The LAS reader trusts whatever extra-bytes descriptors a file stores, even when they cannot describe its point records. Examples are undefined data types, attributes that run past the extra bytes of each point, records whose length is not a multiple of 192, and several descriptor records at once, whether in VLRs or EVLRs. Scale factors of zero, NaN or infinity also pass unchecked. I want such descriptors cut back, with a warning, to the ones the records can hold. The header that remains should stay self-consistent, a zero factor should place every coordinate at its offset, and a non-finite factor should refuse to open.

The reader probably takes the "LASF_Spec" record 4 payload as it comes and loads it into the header's attribute set. Nothing checks that the descriptors fit the extra bytes of each point. A type 31 entry, a 24-byte triple of doubles against 23 extra bytes, or a 383-byte record with a 191-byte remainder would then leave later code reading attributes outside the record. Scale factors are likely copied straight from the header as well, so a zero, NaN or infinite factor reaches dequantize_x and its siblings unchanged. That needs a look in the open path before I touch it.

My plan is to put the fitting rule on the attribute set. attributes_within(extra_bytes) counts how many leading descriptors fit, and keep_attributes(n) drops the rest. Truncating at the first bad descriptor fits the format better than skipping it. Each attribute's offset comes from the sizes of the ones before it, so after an undefined type or an overrun the later offsets mean nothing, and the descriptors behind it must go too. An undefined type therefore stops the list. Raw bytes with options 3 count as 3 bytes, and an undocumented run of size zero fits anywhere, even past a full record. When descriptors describe fewer bytes than there are, nothing is dropped and nothing is reported.

The reader first trims a trailing partial descriptor. It warns "extra-bytes record of N bytes is not a multiple of 192. ignoring its last M bytes". When there is more than one record 4 across VLRs and EVLRs, it says "K extra-bytes records. keeping the last". It then applies the fit, and if anything is lost it warns "extra-bytes attribute i has data type T, which is not defined" or "ends at byte E, beyond the X extra bytes of each point", followed by "keeping k of n descriptors".

The header then has to describe itself again. Exactly one record 4 remains, holding the kept descriptors byte for byte, or none when nothing survives. The other record-4 entries are removed from vlrs or evlrs. Each record_length_after_header must match its data. number_of_variable_length_records and number_of_extended_variable_length_records have to follow the lists. offset_to_point_data has to be recomputed as header_size plus 54 plus the payload of each kept VLR, plus the user data after the header. In the test that user data is 3 bytes, and it must survive untouched. The points themselves stay where they are in the file, so reading must keep using the original position, not the recomputed offset.

For scale factors, a zero (including negative zero) gives a warning such as "x scale factor is zero." The file still opens, the stored factor becomes 0.01, and that axis reads as zero integers. Every coordinate on that axis then dequantizes to the offset, and the other axes are unaffected. Because the reader rewrites X, Y or Z, hands_out_records must report false. A NaN or infinite factor fails with "ERROR: x scale factor is nan. no coordinate can be read", and peeking must behave the same way.

The tests pin down the exact stderr for every case: a sound file, undocumented bytes, spare bytes, undefined types first and in the middle, overruns, remainders, multiple records, and EVLR placement. They also check the kept attribute count, attributes_size not exceeding extra_byte_count, the single surviving record matching h.attributes, the header counts and offsets, and that all three points still read with their original X. For scale factors they check both peek and full open.